Source files across the preview and page-setup code are wrapped inconsistently. Some lines run well past the width the rest of the code keeps to, while others are broken early by hand. Bring this file in line with the project's formatter settings, such as a column limit around 100 with aligned trailing comments, so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

Right now ZoomChoiceTexts builds its list of zoom labels as a hand-aligned table, six entries per row. Inside CentreOnZoomedPoint, the two lines that compute the scale factors fx and fy run past the column limit. The other files are getting the same treatment: long calls get wrapped after the assignment, early manual breaks get joined back up, and trailing comments are realigned with two spaces before them. The cause is that the code does not follow one consistent formatter layout. So I reflow this file the way the formatter would, rather than picking my own layout. The label list gets packed four to a row, aligned under the opening brace, and each ratio expression breaks after the equals sign.

Nothing here may change meaning. The labels and their order stay exactly as they are, because index positions like kZoomFitToPage depend on that order. The guards against a zero ViewWidth or ViewHeight, which fall back to 1.0, also stay. The existing tests for zoom choices and scroll centring should pass untouched. The only real check is that a formatter run afterwards reports no further changes.